The companion commands end-to-end test has grown beyond its purpose. Besides checking that commands travel as documented, are answered, and share one sequence with snapshots, it also walks through a local policy case: a stop for a thread with no recorded turn, which comes back "unsupported" without Codex being asked. That kind of rule belongs with the rules tests, not here. Please trim this test back to the Codex-facing stop path (refused, then accepted) and make it pin the sequence number of the refused stop's result, so numbering across snapshots and results stays covered.

Right now, after the dropped commands and the second sent command, the test reads the answer snapshot and checks it is one past the earlier snapshot, using a small `sequenceOf` helper that picks "event" or "snapshot" based on the message type. It then defines a `stop` lambda and uses it twice. The first call sends a stop for a 128-character thread id with no recorded turn and expects status "unsupported", the message "No cancellable active turn is available.", the echoed commandId, and the next sequence number. It follows that with a request_snapshot to show the result consumed a number, and checks that no turn/interrupt reached Codex. The second call stops "t2" and expects "failed" with the redacted Codex message, but never checks its sequence.

The unsupported case tests a local decision: the companion turning a stop away before Codex is involved. The comment above this test already says which checks drop a command belong to orvane_companion_rules_test, and this case is the same kind of local rule. Keeping it here makes the end-to-end test longer and makes its sequence bookkeeping depend on an extra result and an extra snapshot. I will drop it from this test. Whether the rules test already covers the no-recorded-turn stop, including the "unsupported" status, the message text, and Codex not being asked, still needs a look. If it does not, that coverage has to be added there so nothing is lost.

Once that case is gone, the `stop` lambda has one caller and `sequenceOf` is only needed for snapshots, so I will remove both. I will build the stop command inline with commandId 6B29FC40-CA47-1067-B31D-00DD010662D3 and threadId "t2". I will read the snapshot sequence directly and make `sequence` and `answer` const, because nothing increments them any more. I considered keeping the helper for symmetry, but a direct `at("snapshot").at("sequence")` is clearer when the type is fixed.

The numbering claim still needs an anchor. With the unsupported stop and the follow-up snapshot removed, the earlier snapshot is n, the answer is n+1, and the failed result should be n+2. I will assert exactly that on the failed event. This keeps the statement that results and snapshots share one counter, and it is stronger than before, since the failed result's number was not checked at all. I also need an ASSERT_TRUE on the failed event before dereferencing it, because `next` can return nothing.

The rest of the test stays as is: the thread/list count taken before sending the third command, and the accepted stop that brings a refresh. The test should pin the failed status, the redacted message, and the n+2 sequence. It should also still confirm the answer snapshot is n+1, so a dropped command that wrongly got answered shows up as an off-by-one.